When Wavomer crashes, the unsaved edits in its open projects are lost for good. Nothing offers them back on the next start, and users only learn what went missing when they reopen their work. On launch, before any other window opens, the app should list the documents a crash left unsaved, with name, location (or "Untitled") and when each was last changed. The user should be able to recover the chosen ones, discard them after one confirmation, or keep them for a later start. Entries that cannot be read should still be listed and handled sensibly, not silently dropped.

Today the startup in main goes straight to the projects named on the command line. If none are named, it opens an untitled window. Nothing looks at what a crashed run may have left behind. The recovery layer probably already records snapshots per document, and `recoverableDocuments()` returns `RecoveryEntry` values, each with an id, a folder and an `info` outcome that may have failed to read. So the missing piece is in the Application: present those entries and act on the answer before any other window exists.

I'm giving Application a method `offerRecoveredDocuments()` that returns how many windows it opened. main can then skip the untitled window when something was recovered. A recovered document should be the user's starting point, not sit beside an empty one. Explicit command-line projects still open afterwards.

Each row is built from the info: the name, then `Document::pathText` of the project or "Untitled", then the edit time formatted from `editedMilliseconds`. An unreadable entry still gets a row showing its id and the failure's `why()`. Hiding it would leave a folder the user can never get rid of.

The dialog returns one of three answers and a per-row choice vector. Following the pattern of `recoveryPrompt` and `openElsewherePrompt`, I'm adding two static `std::function` hooks. `recoveryOfferPrompt` answers with a pair of the answer as an int and the chosen rows. `discardConfirmPrompt` answers the confirmation. This lets tests drive the flow without modal dialogs, and when a hook is empty the real `RecoveryDialog` or a QMessageBox is used. The answer defaults to Later and every row defaults to chosen. Later returns 0 and touches nothing, so the snapshots survive to the next start.

Discard is destructive, so it counts the chosen rows. If there are none, it returns without asking. Otherwise it asks once with a plural-aware message. The box's buttons are Discard, in the destructive role, and Cancel, and only a click on Discard counts as yes. Readable entries go through `discardRecovery`. Unreadable ones only have a folder, so they use `removeRecoveryFolder(folder, std::nullopt)`. Recover works per chosen row. An unreadable entry shows a failure saying it is kept, and the loop moves on. A readable one builds a fresh Document with the application's clipboard and output, then calls `Document::restore`. Failure reports and keeps the data. Success hands the document to `showWindow` and counts it. Document::restore owns removing the old folder, and it keeps the crashed run's imported audio while sections still point into it. So the Application never deletes a folder after a recovery itself.

Beyond this file, the header needs the declarations plus the `<QStringList>` and `<utility>` includes, and main changes as described. Document needs `restore`, and MainWindow needs the notice for failed writes. Those belong to the recovery feature as a whole. Tests should pin down several cases through the hooks. Later leaves every folder in place and opens nothing. Discard with a declined confirmation removes nothing, and with a confirmed one removes only the chosen rows, unreadable ones included. Discard with nothing chosen never asks. Recover opens exactly one window per chosen readable entry and returns that count. An unreadable entry picked for Recover is reported and left on disk. Finally, a startup that recovered something must not also open an untitled window.